When an adapter is missing, or present but cannot be opened, the diagnostic tree only says "No Ternlink Devices Found" or "in use". A device this user lacks permission to open is wrongly reported as in use. Users need to see the real reason and the remedy in the tree. They also want a Help menu command, and a command-line mode, that check the setup on demand.

Today the engine has one message for any adapter whose port did not open. SupervisoryControllerCheck says "Warning: Ternlink Device in use" and OBDSection says "Ternlink Device is in Use". So a permission failure looks the same as a port held by another program. The device record will carry the cause of the open failure and a plain-language text with the remedy. I'll declare two things in the engine. AddOpenProblem adds a red warning child beneath an adapter's node, keyed parentKey + "WHY", and expands that node. It is also called for every adapter listed in AdapterPresenceCheck. The heading becomes "cannot be opened" when the cause is PermissionDenied. ShowSetupFindings attaches the findings under a parent key, with keys numbered from a prefix, so the no-devices branch can explain the cause in place.

mnuCheckSetup_Click puts the findings in a separate tree section that replaces any earlier one. It leaves the run's nodes and the run log alone. The check opens ports, so the front end must disable the menu item during a run. Tests should pin down that an empty ProblemText adds no child, and that the denied and held cases each get the right heading.